The splash window holds state that does not belong to it. Its load clears `blnEndWithWebsiteWindow`, a program-wide flag for whether the run ends when the website window closes. The free `ReloadSplash` helper then has to save and restore that flag whenever the splash is brought back for skinning. Ending the program and bringing the splash back hidden are decisions about the program's windows, not about the splash. I want the splash reduced to its own job: showing the picture, counting, and opening the main window once. Its tests should check only that, and the recovery behaviour should be tested where the windows are wired together.

Right now `frmSplash::Form_Load` begins by setting `blnEndWithWebsiteWindow = false`, as if loading the splash marked the start of a run. Next to it sits the free function `ReloadSplash`, which takes a splash pointer and a factory. If a splash exists, it republishes that splash's skin into `sknShared`. Otherwise it builds a new one, loads it, and puts the flag back to its earlier value. It then pumps pending events until the timer is running, stops the timer and hides the window. The splash test file pins all of this down. It checks that loading clears the flag, and a `SkinRecovery` fixture installs its own reloader through `SetSplashReloader` and exercises the three recovery cases.

The cause is that the end-of-program rule has been spread out through a global. The splash clears the flag, the main window's unload probably sets it, and the reload works around the splash's own load. The coordinator that owns the splash, the website window and the main window can answer the question directly. When the main window closes, the program ends unless the website window is showing. When the website window closes, the program ends if the main window is gone or hidden. Once that logic lives in `ProgramWindows`, the flag has no readers, and the save and restore in the reload is dead weight.

I could keep `ReloadSplash` as a free function and only drop the flag handling, but its one real caller is `ProgramWindows`. The factory parameter exists only so the caller can make the new window with `makeSplash` and register it with `addWindow`. Making the reload a member that uses `splash_`, `parts_.makeSplash` and `parts_.addWindow` directly removes that indirection. It also keeps the hidden, timer-stopped reload next to `UnloadSplash`, its counterpart. The bounded event pump stays as it is, because the load still starts the timer before returning. So `frmSplash` loses both the reload and the flag, and no longer needs `gtkmm/main.h`.

For this test file, the flag has to go from `LoadSetsUpTheRunAndStartsTheTimer`: no setting it beforehand and no expectation that it is cleared. The rest of that test stays, covering `blnUseSkin`, a non-empty product name and a running timer. The `SkinRecovery` fixture and its three tests go, and so do `RunFor` and the `TempFolder` include, which only those tests used. `IsSkinned` stays, because later splash tests probably still use it.

The recovery cases must not be lost. They need to come back in the program-windows tests, driven through the real reloader that `ProgramWindows` installs. That fixture needs a `splashAssets` path it can point at an empty folder, a count of splashes made, and its own `RunFor` and `IsSkinned`. The same file also drops its own uses of the flag and the `endProgram` hook in `SetUp`. The website window's test now records whether the window was hidden when it closed, instead of counting program ends.

Several things still need pinning down. Skinning with no splash loaded should bring one back hidden, with its timer stopped, so that running the loop well past its end opens no second main window, and the next window should find the skin without another reload. A splash that is still loaded and counting should only republish its skin and then go on to open the main window once. A splash whose skin cannot be read should leave the window unskinned and report both messages, without reloading itself repeatedly. The end-of-program rules need their own tests: the main window closing while the website window is open, the website window closing after the main window has gone, and the skin companion being ended only when `blnUseSkin` is set.